The test suite has accumulated cases that repeat what other tests already pin down. Examples are the matrix tests for growing by one row at a time and for the int instantiation, and near-duplicate cases in the statistics, reliability, CLI-usage and distribution-validation suites. Trim the redundant cases so the suite stays focused and quick to read, while keeping every behaviour still covered.

In the Matrix tests, RepeatedAppendRowBuildsTheRowMajorTable appends five rows one at a time and checks each element. IntegerInstantiation builds a CMatrix<int>, reads two entries, appends a row and checks it. The other Matrix tests already exercise AppendRow, failed appends that leave the matrix unchanged, and deep copies on the double instantiation. So the repeated-append loop probably adds little beyond what a single append check proves. The int case mainly shows that the template compiles for another element type. I'll drop both, and I'll keep the copies test, with its self-assignment check, exactly as it is.

This is part of a wider pruning across the suite. There I merge CheckMeanStdDev's two tests into one and fold the three SamplePointUpdate POF tests into a table-driven case, which needs <utility> for std::pair. I also remove the sampling-interval LayerRun test, the unreachable-limit-state reliability test, two help usages and several boundary cases from the invalid-distribution tables. Before removing them I still want to confirm that the CMatrix<int> instantiation is compiled somewhere else. Otherwise a template error for non-double types could go unnoticed. The remaining Matrix tests must still build and pass unchanged.